The result of spotting a numbered file run is three separate values: the first number, the frame count and the name pattern. Each caller keeps them apart and passes them back one by one when it needs a frame's path. That makes it easy to mix up the two int32 arguments, or to pass a pattern from one run with the count of another. I want the detected run to travel as one value, filled in by detection and handed whole to the frame-to-path mapping. Behaviour must stay the same.

Today DetectSequence fills an int32 first number, an int32 frame count and a kPathSize char array through three reference parameters. FrameFilePath takes the count, the first number and a const char* pattern as its first three arguments. Two adjacent int32s in opposite orders in the two signatures invite swaps. A bare const char* also lets a caller pass any string as the pattern, including one longer than detection could ever produce. I will group the three values into a Sequence struct with first_number, frame_count and a fixed name_format[kPathSize]. Both functions will take that struct, by reference in DetectSequence and by const reference in FrameFilePath. The header comments move to describe the struct once, and the header now gets kPathSize from a shared path-size header. I won't use a class with accessors: the fuzzer has to poison name_format with 'x' and inspect every byte, so plain fields fit better.

The fuzz harness switches to a single Sequence. Where it tries a count forced to at least one, it copies the found record and overrides frame_count instead of passing a different loose count.

In the frame path test I need a small helper that builds the record from a count, a first number and a pattern. It should fail the test if the pattern doesn't fit the fixed array. That check matters for the too-long-path test: its current pattern, 4089 'a's plus "%02d.hdr", is 4097 bytes and no longer fits. I'll change it to "%d.hdr", which is 4095 bytes. Number 99 still gives exactly 4095 bytes, and 100 gives one more, so the test still pins both the exact-fit path and the empty path.